Converting a large folder of pictures is slow because files are converted one after another, even on a machine with many cores. Users want several files converted at once, with a setting that controls how many. That setting should be saved and loaded with the other conversion settings.

ConversionSettings today ends with SizeCategory. SaveConversionSettings writes every key in a fixed order, and this test checks the exact file text against that order. To make the number of workers a stored setting, I am adding a Threads field to the struct. It defaults to 0, meaning one file per core, while 1 keeps the old one-at-a-time behaviour. I am appending the new key after SizeCategory rather than inserting it, so the existing order stays unchanged and older files still read the same way. The header comment should say that keys added later go at the end.

The file-format test needs Threads=0 as its last line. The loader probably needs to return the default when the key is missing, and that still needs checking. The window tests also have to change. The convert callback now runs on workers, so it has to lock shared state, and those tests can pass Threads=1 when they need a fixed order.